Several test files in the SDK's test suite don't match the project's formatter output. A one-line helper in the situation report test runs past the column limit. Other statements wrap at points the formatter wouldn't pick, and some trailing comments and table entries are misaligned. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own changes, and a format check would flag them. The wanted outcome is that these test files already match formatter output, with no change in test behaviour.

In the situation report test, the `error_count()` helper is written on one line that returns `sdk_->store().get(app_property(kSituationErrorCountProperty))`. That line is over the limit, so the formatter breaks it into a normal function body. The two signing tests, GM and legacy, wrap the `ref_hex(ref_digest(...))` call right after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. The other test files have the same kind of drift: a two-line wrapped `EXPECT_EQ` that fits on one line, switch cases written on one line, trailing comments out of alignment, and a collector lambda indented in a way the formatter rejects.

The obvious fix is to run the formatter over each affected file rather than hand-tune individual lines. That gives the same layout every contributor will get, so later diffs stay clean.

One case needs care. In the unusable skip-list vector, the formatter packs two entries onto one line and shifts the `// not whole blocks` comment. After that, the comment sits beside the `"not base64 at all!"` entry as well as the substring entry, which reads a little oddly. I'll accept the formatter's layout instead of fighting it, since the vector's contents and order don't change. None of this touches logic, so the test is simply that the suite still builds and passes as before, and that a rerun of the formatter produces no further edits.